The entry-window tests reach straight into the form's internals. They read and poke its label, line edit and buttons as public members of frmAddEntry. So every child widget has to stay publicly exposed just so the tests can click and type into it, and any tidying of the form's internals breaks the tests even when the behaviour is unchanged. I want these tests to find the controls the way a user sees them, by the widgets' names on the form, so the form can keep its widgets to itself. The tests must still check exactly the same behaviour.

Today the tests in this file open an entry window through showEntryWindow and then use window->txtDescr, window->lblItem, window->lblDescr, window->cmdAdd and window->cmdCancel directly. They type into the line edit, press Return, click the buttons and read label text through those members. That only compiles while frmAddEntry publishes its child widgets as accessible members. The same pattern runs through the other test files too: flxCols and txtDataEntry on frmColumns, flxAlarms and txtInfo on the alarm and order windows, and cmdOK, cmbAlNoti and chkTray on the options form. The options test already looks combo boxes up with findChild by name, so finding widgets by object name is an established idea here.

The need is to stop coupling the tests to the forms' member layout. The forms probably should keep their widgets private, or hold them somewhere other than direct public members. Until the tests stop dereferencing those members, that cannot happen without breaking the build of the tests. The object names, on the other hand, are what the form designer assigns. They are stable and describe the UI the user sees.

I'll route every widget access through a small templated lookup, control<T>(window, "name"), that finds the named child and casts it to the requested type. I'll use it with QLineEdit, QLabel, QTableWidget, QTableView, QComboBox, QCheckBox, QPushButton and QPlainTextEdit, and without a type argument where a plain widget is enough. The alternative would be adding public getters to each form, like historyPane()->addHistoryButton() on the main window. But that means a getter per control across many forms, and it keeps the forms' API shaped by the tests. A name lookup costs nothing on the form side. The lookup has to work with what the tests hold. Here that is sometimes a QPointer<frmAddEntry> and sometimes a raw frmAddEntry pointer, such as the replaced window. So the helper probably needs to accept both, or convert the QPointer implicitly.

There are edge cases to watch. A misspelled name, or a control of the wrong type, would give a null pointer. The helper should fail the test clearly instead of letting a later call crash. The buddy check compares lblDescr's buddy() to the line edit, so the untyped lookup has to return a QWidget pointer to compare against it. Repeated lookups of txtDescr within one test are fine because the widget does not change while the window lives. Where the window itself is replaced, as when an empty box lets a window for the fan take the pump's place, the lookup must be done on the new window, not the destroyed one.

Besides this file, the same substitution has to go through the column-settings, alarm and maintenance tests. The helper itself needs to live somewhere all these tests share. After that, the forms' members can be hidden in a separate step. Whether any test still touches a member directly needs a look across the whole test tree.

No assertion should change. The tests should still pin down the same behaviour. The caption and the "Item: Fan (ID = …)" label stay as they are. An empty description is refused by both Enter and the button with "Description must be entered". Enter adds the entry for the window's own item. Cancel and a deleted item write nothing. The same-item and other-item window rules also stay unchanged. If they all pass unchanged through the lookup, the lookup is proven to reach the same widgets.